COM1's 16550 register offsets and bit masks are defined twice: once as macros in the firmware-side header and once as constexprs in the emulator's UART model. The two copies can drift apart, so the firmware and the model could disagree about the hardware. Both should draw on one definition.

Today this header defines its own COM1 macros. Each one is an absolute port (COM1_DATA 0x3F8 through COM1_SCRATCH 0x3FF), and it adds LSR and FCR masks. Another firmware file keeps further local constexprs for LCR, FCR and MCR bits. The emulator's Uart16550 header repeats the same knowledge as kCom1Base, kUart* offsets and kLcr/kFcr/kMcr/kLsr masks. These are three separate spellings of one chip. I will drop the local macros and include a single register header. It will give a base (COM1_BASE), datasheet-named offsets (UART_LSR, UART_RBR_THR, UART_IIR_FCR, UART_DLL/DLM, UART_SCR…) and bit names (UART_LSR_DR, UART_LSR_THRE, UART_LSR_TEMT, UART_FCR_*, UART_MCR_DTR/RTS, UART_LCR_DLAB, UART_LCR_WORD_LENGTH_8).

Keeping base and offset separate, rather than absolute port macros, matters because the emulator's Uart16550 takes a Base parameter. The default becomes COM1_BASE. Bits only the model uses, such as the MSR status lines and kIirNoInterrupt, stay local to it. Every user of the old names has to move over: the serial routines, QueryTerminal, and ServeDebugger's polling loop. A test should confirm that the serial attach still programs divisor 1 and 8N1, that the scratch probe still passes, and that the debugger byte loop still works against the emulated UART.